The least-valuable-attacker lookup used by the exchange code (leastAttacker and the attacker scan in losesMaterial) currently works through a lazily caching helper object with sentinel values and a per-type switch. It is hard to read, and the laziness buys little, because a step usually needs the slider sets anyway. I want this replaced by something simpler: compute all attackers of a colour on a square once, sorted by piece type. Results must stay identical: the same least attacker, the same order over types, and only pieces inside the given occupancy are counted.

Right now the code has a SliderRays struct that holds a square and an occupancy. It caches the bishop and rook attack sets using ~0ull as a "not computed" sentinel, on the reasoning that no real attack set can be full. attackersOfType is force-inlined and switches on the piece type. It returns early when the colour has no piece of that type in occ, and it asks the struct for the diagonal or straight set only when bishops, rooks or queens are present. leastAttacker loops Pawn..King over it, and losesMaterial runs the same loop, except that it also checks whether each candidate is free to leave its square.

That layout is tangled. A sentinel inside a mutable struct, a switch called once per type, and the always_inline attribute all exist to avoid a slider lookup that is usually needed anyway: once the scan reaches bishops, a queen or rook check tends to follow. I will use a single function, findAttackers. It fills a Bitboard array indexed by type with the attackers of colour c on s through occ. It still skips each slider lookup when nothing needs it: the diagonal set is computed only if (bishops | queens) & occ is nonzero, and the straight set only if (rooks | queens) & occ is nonzero. Otherwise the set is treated as 0, which is correct because nothing would be masked against it. The reason I don't keep the lazy-per-type approach and just tidy it is simplicity. Computing both sets eagerly whenever the relevant pieces exist is at most two extra lookups, and it makes both callers plain loops over an array.

Some details need care. Every entry must be masked with occ, so that pieces already removed during an exchange drop out. The old code did this through own & occ, and the new code has to keep it for every type, kings included. The pawn entry still uses pawnAttacksBB(other(c), squareBB[s]). The array is sized 7 so that it can be indexed by the type constants from Pawn through King; I'm assuming those constants stay below 7, which is worth confirming against the enum. In leastAttacker the first nonempty entry yields lsb and the type, just as before.

In losesMaterial the loop condition `t <= King && attacker < 0` and the inner popLsb walk over candidates stay unchanged. Only the source of `a` changes: it becomes byType[t], and findAttackers is called once before the loop for `them` on `to` with the current occ. I should check that nothing else in the file still refers to SliderRays or attackersOfType.

For tests, I want SEE and losesMaterial results on a set of positions to match before and after. The positions should cover x-ray recaptures where removing a piece from occ uncovers a slider, positions with no sliders at all where both lookups are skipped, positions with queens only, and pinned attackers where losesMaterial must move past the cheapest piece to the next one. A perft or bench node count should also stay the same, since move ordering depends on these results.